The scene-loading benchmarks report only absolute times for loading the 2 000-node scene. That makes it hard to tell how much of the load is the raw XML parsing and how much is the loader's own work on top of it. Absolute timings also drift between machines and runs. We want a benchmark that loads that same scene file and reads it with the XML reader alone, then reports both times and their ratio. That gives a figure for the loader's overhead that is fairly stable across machines and can be watched for regressions.

BM_LoadScene2000 times loadScene() on the shared sceneText() and counts 2000 items per iteration. It gives no baseline, so if the loader gets slower, nothing tells us whether the parser or the scene-building layer is responsible. Some extra work probably happens on every start tag, such as the container lookup in the scene XML wrapper. The useful number is therefore load time divided by pure XML read time over the same bytes.

For the baseline I construct a CXMLReader over the same string and walk every node the way the loader would. That means asking for the node name and node data, and for each attribute its name and value. I sum their sizes so the work cannot be optimised away, and I also pass the result through DoNotOptimize. I time both sides by hand with steady_clock inside the benchmark loop, taking the best of three runs. Best-of-three damps scheduler noise better than a mean does, and manual timing lets one iteration produce two separate measurements.

I report load_ms, xml_ms and load_per_xml as counters. Google Benchmark's own timing is not enough here, because it yields only one figure per iteration.

One edge case needs care: tearing down the loaded trees must not be counted. I keep the three roots in an array of SmartPointer that lives for the loop body. Each one is therefore destroyed after timing stops, not inside the timed lambda. The ratio is taken from the summed seconds, so it is an aggregate over all iterations, not an average of per-iteration ratios. I need <chrono> and <algorithm> for the timing and for std::min.

There is nothing to assert. The benchmark just has to run against the same file the existing load benchmark uses, so the two figures stay comparable.